When a scene file runs past its load allowance, the scene quietly keeps going: it skips the block that overflowed and loads the rest. Instead, a file that goes over its allowance anywhere (in a frame, a mesh or an animation set) should be refused as a whole. That keeps partially loaded scenes from ever appearing.

Right now LoadFromFile walks the document's top-level objects in one long loop. It dispatches Frame, Mesh and AnimationSet objects inline, and it sets up the read rule, the budget and the carried bytes by hand. ReadAnimationSet is documented so that none of a set's animations goes past its allowance. The animation code skips a block of keys that runs past the allowance rather than failing. So overrunning the budget does not reliably fail the load: it depends on which object ran over.

I'll move the per-object dispatch into a private LoadObject that returns null or the failure text. After each object, the loop checks budget.Spent() and turns any overrun into kFileRefused. LoadKeys then returns false past the allowance, and ReadAnimationSet's comment changes to say it stops where the budget is spent. Reading the file moves behind a file-build step that hands over its budget.

The view_ and projection_ members look unused, so they go. I should confirm nothing still reads them.

A test should check three cases: an animation set that overruns refuses the file, a mesh that overruns refuses it, and a file within budget still loads.